The captioned-video test does not walk the road a user walks. After the text dialog it leaves the window and builds the video itself, by wiring up the create road and its progress dialog by hand and passing it the output name. It never presses Create, never picks a size, never picks a format from the path box, and never drops the audio on the window. That leaves the user's real route to a captioned video untested. The test should reach the video only through the window, as a user would, and then check the decoded frame.

Today captionReachesTheVideo opens the window, drops the picture with a local dropFile helper, fills the text dialog, and checks the preview. Then it leaves the window. It builds a CreateRoad whose callback opens a CVidoriaVideoBuildProgressDlg, and it feeds that road the source path, the applied caption settings and the tone file. It calls CreateVideo on a file name taken from the data row, put in the fixtures' folder. Last, a local firstFrame helper runs the encoder to pull one PNG. So Create, the size keys, the path box and the audio drop are never used. The test proves the encoder draws captions, but not that the window hands them on. The comment in the test says as much: the create request's own road was not in the window yet.

That road now lives in the window, and the create-road tests already drive it with DropFiles, UserWatch, PressCreate and ClipboardText. Those helpers are shared now, along with FirstVideoFrame and MainWindowOnScreen, and UpOnScreen goes through MainWindowOnScreen. So I drop the local dropFile and firstFrame helpers and the direct CreateRoad, buildresult and progress-dialog includes. I use the shared helpers instead, and include mainwindowsupport.h and mediatables.h. I could keep a hand-built road and only swap in the helpers, but then the window's own path from caption to encoder would still go untested. That path is the point of the test.

The data rows change from output file names to three columns: an extension, a size key and the size index it should pick. For WebM it is Key_4 and index 3, for MPEG-1 it is Key_2 and index 1. Two different sizes also show that the size choice reaches the file. Each run gets a QTemporaryDir written into DestinationFolderPath. That way the default path lands where I expect, as MyVidoreel plus an extension. The tone is dropped on the window and checked through AudioPath.

There are a few edge cases. The size key comes after the caption is applied, so I check that the display state stays DISPLAY_WITH_TEXT. I also check that the shown picture already has the preset's width and height, since the window must redo its text copy at the new size. The size keys set g_nTargetVideoSize directly, and that is not in the settings file. So cleanup has to put it back to kDefaultVideoSizeIndex, or later tests start at the wrong size. For the format, I click the path edit, press End, and backspace four times to remove a four-character extension with its dot. Then I type the new one and compare the full text with the expected path before pressing Create. This assumes the default extension plus its dot is four characters. If it is not, that compare fails loudly rather than quietly.

After PressCreate, UserWatch should count one progress window whose last percent text is "100 %" and one completion dialog. The clipboard should hold the video path both when the completion dialog shows and afterwards. No message box may appear. The frame check stays the same: FirstVideoFrame of the result must match the preset size. The existing caption-position checks then hold against the decoded pixels.

The second test only needs the shared DropFiles in place of dropFile. The removed QMimeData include gives way to QLineEdit for the path box. The other suites only switch to the shared helpers, and nothing else needs to change.